On some desktop styles, a single click on a search hit in the global search window opens that hit's section twice instead of once. The styles affected are those that activate list items on a single click. Whatever opens in response gets triggered two times: navigation, dialogs, or anything else hooked to the search result. It looks broken and can stack up duplicate work. One click on a hit should open its section exactly once, whatever the platform style. Pressing Return on a hit should still open it too. This needs a test that covers both kinds of style.

The search view connects two signals of its hit list to the same handler, chooseRow: QListView::clicked and QListView::activated. On a style that returns a non-zero SH_ItemView_ActivateItemOnSingleClick, Qt emits activated as well as clicked for one mouse click, so chooseRow runs twice and goTo fires twice. On the default style only clicked fires for a click, and activated comes from Return. That is why the bug shows up only on some desktops.

The fix keeps activated as the main path, since it covers Return and also the single-click style. The clicked handler then calls chooseRow only when the list's own style does not activate on a single click. I read the hint from m_list->style() at click time, not once in the constructor. The style can be set on the list itself, and it could change later. Dropping the clicked connection is not an option: on a double-click style a plain click would then open nothing. Dropping activated is not an option either, because Return would stop working. I'll leave a short comment saying the two paths never both run for one click.

The test should send a real press and release to the list's viewport at the centre of the first hit's visual rect. Calling clicked directly is not enough, because the double emission comes from Qt's mouse handling. The test builds a store with one matching transaction, sets the query, processes events so the list fills, and counts goTo emissions. It runs once with the default style and once with a small QProxyStyle that forces the single-click hint, set on the hit list only. Both runs must give exactly 1.

The test needs QApplication, QListView, QMouseEvent and QProxyStyle. It relies on the view exposing hitList, hitModel and queryField. The proxy style must outlive the view that uses it, which holds because the view is destroyed inside the helper before the style goes out of scope.